Converting a Parquet file to another format is slower than it needs to be. Arrow's Parquet reader decodes each batch on the thread that asks for it, and that is the same thread that encodes and writes the output, so decoding and writing never overlap. The CSV, NDJSON and Excel readers already do their work ahead of the writer on a pool. Whole-file Parquet conversions should decode upcoming batches while the current one is being written. Memory held that way must stay bounded, and batch order, end-of-stream and failures must behave exactly as they do now.

Right now `convert_file_counted` decodes the whole file into a stream, wraps `stream.batches` in `Stoppable`, counts rows with `format::count_rows`, and hands the result to `format::encode_file`. Every `next()` call on the Parquet iterator decodes synchronously. Arrow spreads a batch's columns over the CPU pool, but the writing thread still waits for each decode before it can write, and the decoder sits idle while it writes. The other source formats already parse ahead on their own, so Parquet is the only one that needs help. I'll make the new wrapping conditional on `Format::Parquet` and leave the others alone, rather than stacking a second layer of buffering on top of readers that already prefetch.

I want a generic wrapper, `read_ahead`, that turns any `BatchIterator` into one fed by a background job on the I/O pool. It is bounded by decoded bytes, with the same `kDecodedAheadBytes` budget that `decode_in_order` uses, so the two "decoded ahead" limits share one constant and one comment. The reader loop waits until `held_ < ahead_bytes_` or `stopping_`. It then reads one batch outside the lock and pushes it with its size from `bytes_of`. Because the check happens before each read, one batch is always allowed even when it is larger than the bound, and the queue can exceed the bound by at most one batch. The header comment should say that.

I could reuse the `InPieceOrder` machinery, but that works on spans, and a single Parquet stream cannot be cut that way. A simple producer/consumer queue with a mutex and a condition variable is enough. There is one hazard: with every I/O thread busy, the job may never start, and the consumer would wait forever. So `next()` checks `reader_.stalled()` and, if `take_back()` succeeds, sets `reads_here_`. From then on the consumer calls `read_one()` itself whenever the queue is empty. This mirrors the existing "pieces no thread started are decoded by the consumer" behaviour.

Ordering and failure matter most. `read_one` runs the source under `guarded("decode", ...)`. On failure it records `failure_` and marks `ended_`, and batches already queued come out before it. Once the queue drains, every later `next()` returns the failure again, and a clean end keeps returning an empty batch. Destruction sets `stopping_`, notifies, and cancels the job. The reader then stops after the batch it is currently reading, because it checks `stopping_` before each read. `reader_` is declared last, so it is destroyed before the state it touches. I should confirm that `Job`'s destructor or `cancel()` really joins a running task before `source_` goes away.

The `Stoppable` and `count_rows` layers stay outside the read-ahead. That way, stopping and row counting still happen on the consumer side, as batches are actually handed to the writer. The header needs the declaration of `read_ahead`, with its default bound, and the updated comment on `kDecodedAheadBytes`.

Tests should use a synthetic source that counts its reads and produces 1,000 int64 values per batch, 8,000 bytes each. With a bound of three batches, after one take and a pause, the count of reads should stay small. The comparison is `counted.read <= 5`, which allows for the one batch past the bound and the one in flight. The numbers should come out in order, and the end or the failure should come last and repeat on the next call. Dropping the stream early should freeze the read count. A further test should exhaust the I/O pool and check that the consumer still gets everything by reading for itself.